The modem simulator's SIM and network are too simple for the host code we test against it. The SIM today is either unlocked or asks for a PIN that takes any code. It cannot reject a wrong PIN, ask for its PUK, be missing, stay busy after unlocking, or report its ICCID. The network is always registered at home: AT+CREG? gives one fixed answer, and +CEREG and +COPS are not there. We need to model these SIM and registration states and the errors a real modem gives for them, so the host's start-up, unlock and send paths can be tested against them.

Right now the interpreter tracks the SIM with a single pinEntered_ flag. pinLocked is requirePin with no PIN entered yet. AT+CPIN? reports either "SIM PIN" or "READY". AT+CPIN=, sent while locked, takes any value that isn't empty. The message commands check pinLocked only inside cmgsWrite. IMEI is a string fixed in the table. +CREG? always answers "+CREG: 0,1", and +CREG= is accepted and then ignored. A PDU goes to the network no matter what the network state is. So the simulator can't play a wrong PIN, a PUK lock, a missing card, or a modem that has lost service.

I'm moving the SIM into its own object (sim_, a SimCard), which owns the state: Missing, Pin, Puk or Ready. It also keeps the PIN tries left and the ICCID encoding, so the rules for tries and PUK live in one place and not spread through the interpreter. cpinWrite passes the parsed values to sim_.enter. It maps the result to +CME ERROR 16 for a wrong PIN, 10 for no SIM, or 3 when the entry doesn't fit the state. The entry goes into Step (pinEntry, simUnlocked), so the program around the interpreter can log "pin accepted / refused / puk entered" and start the busy timer. To read quoted parameters I need a small values() helper that splits on commas outside quotes. The current numbers() only reads integers.

I'm also replacing the ad hoc pinLocked check with simNotReady, which returns a +CMS code: 310, 311, 316, or 314 while simBusy_ is set, and 0 when ready. It's used in two places. One is a guard table entry for +CPMS, +CMGL, +CMGR, +CMGD and +CSCA. The other is the prompt and text-mode paths of cmgsWrite. That way every message command refuses the same way. I'm not scattering the checks into each handler. powerOn resets the SIM through sim_.powerOn and clears simBusy_.

New commands: +CPINR lists the retry counts, and a trailing '*' works as a wildcard. +CRSM handles only READ BINARY (176) of EF ICCID 2FE2. Other commands get status 109,0 and other files get 148,4. A read past the 10 octets gets 103,0. The length defaults to 256, so a bare read of the whole file is refused for wrong length, like a card would do it. +CCID and +ICCID print the digits after the command name. Each can be turned into plain ERROR through Behaviour.crsm or Behaviour.ccid, and each gives +CME ERROR 10 when noSim is set. The IMEI now comes from Behaviour.

For the network, registration() builds <stat> and, at <n> 2, adds the location. EPS registration only counts when the AcT is E-UTRAN. A GSM modem reports stat 0 for +CEREG but keeps its +CREG state. cregN_ and ceregN_ are saved settings and get reset with the others. registrationChanged compares the before and after states so the caller can send unsolicited +CREG/+CEREG lines. +CEREG is guarded by Behaviour.eps. +COPS? gives the operator name only while registered. pduEnd refuses a send with 331 when not registered. That check comes after the failSend injection and before the check for a missing service centre. Separately, when compoundLines is off, a line holding more than one command answers ERROR. Trailing semicolons still pass.

The header, Behaviour, the CLI usage and the step logging all need matching changes. The caller also has to time simBusyMs through setSimBusy. Tests should cover these: a wrong PIN counts down to PUK and answers 16 each time; no SIM gives 10 for CPIN?, CPINR, CRSM and CCID; the guarded commands give 311, 316 and 314 in the right states; the +CRSM status words and the exact ICCID hex slice; +CREG at n=2 in each state, and +CEREG stat 0 on GSM; the 331 refusal; and a compound line refused only when the option is set.